Module strings of stored rights are plain std::string today, so nothing guarantees the nine-position layout the file uses. We want a fixed nine-character module value that pads or cuts on assignment, compares with ordinary strings, and prints directly to streams in test and diagnostic output.

Right now a right's modules are a TModulesStr, which is a plain std::string. A record can hold any length, and every place that stores or reads it has to pad to ModuleCount itself. I'm adding a TStoredModules value type to the header. It holds a std::array of ModuleCount chars. Assign blanks the array first, then copies at most that many bytes, so shorter strings from older layouts come out blank-padded and longer ones are cut. I chose a fixed array over a std::string wrapper so the size is guaranteed without having to validate at each use. It converts implicitly to and from TModulesStr and compares with string_view, std::string and const char*, which probably lets most existing callers compile unchanged.

The type still needs an operator<<, so test assertions and logs can print it. The header only forward-declares streams through iosfwd. So I'm declaring the operator there and defining it in this source file, which is why it gains an include of ostream. The operator just writes view(). Tests should pin down four things: padding of a short input, cutting of a long one, equality against a nine-character string, and that streaming prints all nine characters, blanks included.